The test plugin source has two modules, WatchModule and RelayModule. Each carries its own copy of the same relay endpoint: a GET that takes a `uri` query and forwards the request to the host. The only difference is the path, `/kor-watch/v1/relay` versus `/kor-relay/v1/relay`. Because the code is duplicated, a fix to one can drift from the other. The relay logic should live in one place so that both paths behave the same. Both modules should still expose their endpoints at the same paths as now, and the watch module should keep its `/heard` endpoint.

Right now WatchModule and RelayModule are both final subclasses of Vexa::AppModule. Each defines an identical Relay(uri) that calls RelayRequest(Host(), uri). Each declares that method in OnDeclare with DeclareEndpoint, Get, ApiTags() and a "uri" query. WatchModule also declares `/kor-watch/v1/heard` and keeps a heard_ vector. The two copies differ only in the path string, so the duplication has nothing behind it.

I will make RelayModule the base. It becomes non-final and takes the relay path as a constructor argument, a `const char*` that defaults to "/kor-relay/v1/relay". Its OnDeclare registers &RelayModule::Relay at that stored path. WatchModule then derives from RelayModule, passes "/kor-watch/v1/relay", declares its heard endpoint, and calls RelayModule::OnDeclare() for the relay. I considered a free helper that both OnDeclare bodies could call, but it would still leave two Relay methods. Inheritance removes both the method and the declaration. RelayModule has to move above WatchModule in the file so the derived class can see it.

Edge cases: storing a raw `const char*` is only sound because both callers pass string literals. I will keep it that way rather than accept arbitrary strings. WatchModule's OnStart and its other overrides are unchanged apart from the base class. I should check that OnStart no longer needs anything that only Vexa::AppModule offered directly; it probably does not, since RelayModule adds no OnStart of its own. Tests that hit both relay paths should keep passing unchanged. They should pin down that each module still answers at its own path, that the query is named `uri`, and that the watch module lists both of its endpoints and not the relay module's path.